Folder listings in the subfolder-deletion and file-title lookup helpers can still throw if reading a folder fails partway through, even though these helpers otherwise report problems through error codes and never throw. A listing that breaks midway should simply end quietly with whatever was read so far, so callers are never hit by an unexpected exception.

Right now DeleteSubfolders and GetFileTitleOf build an fs::directory_iterator with an error_code and loop over it with a range-for. The error_code only covers construction. The range-for advances with operator++, and that form throws filesystem_error when a step fails, for example when the folder vanishes or becomes unreadable mid-listing. So the "never throws" promise holds only for the opening of the folder. I considered wrapping the loops in try/catch, but that goes against the error-code style used everywhere else here. Instead I step explicitly with it.increment(ec) and check !ec in the loop condition, as the same kind of listing loop elsewhere (the block device search) also needs.

On edge cases: if opening fails, ec is set, the iterator equals end, and the loop body never runs. If a step fails, the loop stops. DeleteSubfolders then still deletes the subfolders it has already collected, and GetFileTitleOf keeps the best match found so far. The is_directory check keeps its own typeError, so a bad entry does not end the listing. Tests should check that a missing folder gives an empty result without throwing, and that normal listings and wildcard picks behave as before.